A listening socket cannot be rebound to a port whose last connections are still waiting out TIME_WAIT. Listen fails on bind even when nothing listens there and no connection is live. That makes restarting a server, or tests that reopen the same port quickly, fail for no good reason. Callers should be able to ask Listen to allow such a rebind. It should stay off unless they ask.

Today Listen creates the handle and calls win::bind straight away. If bind fails, it saves WSAGetLastError, closes the handle, resets m_hSocket to INVALID_SOCKET and restores the error. Only then does it call ReportSocketError("Bind"), which may raise, so no failed attempt leaks a handle. The state is still wsClosed at that point, so Port, Addr and Proto stay assigned for the next Listen. Nothing sets SO_REUSEADDR, so a port with connections in TIME_WAIT refuses the bind. I'll add an opt-in flag on the socket, off by default, with a getter and setter in the header. Listen then sets SO_REUSEADDR on the handle before bind when the flag is on. The option must come before bind, or it has no effect.

setsockopt can fail too, and the cleanup it needs is exactly bind's: save the error, close, reset and restore, then report under its own name. I'd rather not copy that block a second time. A small lambda in Listen captures this and takes the function name, and both calls return through it. The comment moves above the lambda, since it now covers every failure before wsBound. A test should check that with the flag set, a port whose connections sit in TIME_WAIT binds again. It should also check that a failure still leaves the handle released and the error reported.